Several statements in the Qt prompt code run past the column limit our formatting style calls for. These are the message box construction and the open/save file dialog calls. The command-line option declarations in the tool's entry point have the same problem. The long lines are hard to read side by side and will fail a format check. Please wrap them to fit the limit without changing any behaviour.

Today QtPrompt::Message builds a QMessageBox with all five constructor arguments on one overlong line that spills onto a second. OpenFileName and SaveFileName each pass four arguments to QFileDialog::getOpenFileName and getSaveFileName on one line that is too long, then chain .toStdString() on the next line. Nothing here is wrong at runtime. The only problem is line length against the style the project formats to. I want a pure reflow. I could pull QString::fromStdString(filter) into a local variable to shorten the lines, but that changes the code's shape for a cosmetic goal. Wrapping the argument lists so the continuation lines align under the opening parenthesis keeps the calls exactly as they are. The .toStdString() chain stays on its own line.

The same treatment is needed in main. There the simulate, developer and settingsDir QCommandLineOption declarations are too wide, so they break after the opening parenthesis with each argument indented on its own line. The option names, help texts and value names stay identical. The already-split help string for settings keeps its two literal pieces. No test needs changing, since behaviour is untouched. The check is simply that the project builds and the formatter reports no differences.